The Windows code calls the UTF-8 to UTF-16 conversion helper as a bare `Widen` all over the place: process launching, environment access, file I/O, log files, and a hard-link test. This only resolves while the helper is visible unqualified in each caller's scope. We want every call site to name the helper through its `util` namespace, so that the Windows sources build against it as it is meant to be reached and do not depend on an accidental lookup. Behaviour should not change.

In the process-launching file, `FindProgram` widens each PATH candidate before calling `GetFileAttributesW`. `EnvironmentBlock` widens each environment entry before sorting them with `CompareStringOrdinal`. `RunProcess` widens the program path, the command line built by `WindowsCommandLine`, and the working directory. Every one of these calls the bare name `Widen`, so it relies on that name being found unqualified. The fix is to spell each call as `util::Widen`. I could add a using-declaration at the top of each file instead, but that would bring back the same reliance on unqualified lookup that the namespace is probably meant to remove. Qualifying each call also makes it obvious where the conversion lives.

The same bare calls exist in the environment helpers (`Getenv`, `Setenv`), the file routines (`ReadFile`, `WriteFileAtomic`, `ReadDirNames`, `Lstat`, `Stat`), the log-file code (`CreateLogFile`, `ReplaceSymlink`) and the hard-link test. All of them get the same treatment, or the Windows build keeps relying on unqualified lookup somewhere. I still need to look at the header that declares the helper and check that each of these files includes it. If a file relied on a transitive include, the qualified name still resolves only if that include path brings in the `util` declaration.

The arguments and conversions stay exactly as they are, so nothing observable should change. No new test is needed. The Windows build compiling cleanly, plus the existing tests for process launching, environment access and atomic writes through hard links still passing, covers it.